A request that makes several store calls gets a fresh time budget for each one, because every deadline is counted from when that call's view opened. Taken together, a request can wait on the database far longer than the limit allows. Deadlines should instead count from when the request itself began, and hold for all of its calls together. When a request's time is already used up, the store should fail at once with a timeout and leave its connections untouched.

Today `CallTime` lives beside the row code and carries an `opened` stamp that defaults to now. `RowSettingsView` is built from a bare `quick` flag, so `time_.opened` is simply the moment the view was made. `SnapshotFor` and `BeginChangeFor` add `kQuickTime`, `kCallTime` or `kOutcomeTime` to that stamp. Each call of a multi-call request therefore starts its own clock. I want the request's start to travel down. I'll move `CallTime` into `SettingsStore`, rename the field to `began`, and replace `OpenQuickView` with `OpenViewFor(const CallTime&)`, which carries both the start and the quick flag. `CallOptions` gets an optional `began` for the caller to fill in. The row code aliases the shared type, and `OpenRowView` takes the whole `CallTime`. A change made from a view copies `began`, so it shares the budget. I still need to check where the engine turns `CallOptions` into a view, and every caller that used `OpenQuickView`.

With shared deadlines, a later call can start with no time left. `Begin` should throw "did not answer in time" before `Take` lends a connection. `Send` should check after `eachWait_` may have moved `deadline_` and before the pending rollback is collected, so nothing is sent and the connection is probably left as it was, not broken. A test should pin down that a `began` older than the limit fails with that error. It should also check that the pooled connection still works for the next request, and that two calls with the same `began` share one deadline.